Big pixel blocks are mapped fresh on every allocation and unmapped on every free. A process that builds picture after picture of the same size, such as the batch tool across files or the editor across commands, therefore pays the kernel to fault in and zero each block again every time. Freed big blocks should be reused for later requests of the same size, while memory held idle stays bounded and can be released on demand. Callers that overwrite every byte should be able to skip zeroing, and all existing zeroed-allocation guarantees must hold.

Today AllocPixelBlock sends anything below the mapped threshold to calloc. Anything at or above it goes through mmap: the code over-maps by one huge page, trims both ends to a 2 MiB-aligned block and relies on a fresh anonymous mapping being zero. FreePixelBlock undoes this with munmap of MappedLength(bytes). Each mapping is thrown away as soon as it is freed, so the next same-sized picture faults in every page again, and the kernel zeroes pages that were just released. Huge-page advice lowers the number of faults but does not remove the cost.

My plan is a small pool of freed mapped blocks, keyed by their exact mapped length. I split the mapping code out into MapBlock(len) so the allocation paths can try the pool first and map only on a miss. AllocPixelBlock still has to return zeroed memory. A reused block is dirty, so I memset its first `bytes` bytes. Clearing pages that are already resident is cheaper than faulting in new ones. For copy destinations I add an uninitialized variant that skips the memset, and on the small path it uses malloc instead of calloc. I also considered handing the whole job to the C allocator, but that gives up the 2 MiB alignment and huge-page advice this allocator exists to provide.

The pool must stay small. It holds at most kPoolBlocks blocks, and its total is capped at a quarter of physical memory, computed once from sysconf. If sysconf fails, the cap becomes zero, and since every length is positive, every block is then unmapped at once, which matches the old behaviour. A block larger than the cap by itself is never pooled. Otherwise I evict the oldest blocks until the new one fits under both caps. Lookup scans from the newest block, because the most recently freed block is the likeliest to still be warm. The munmap calls happen after the mutex is released so that one thread's unmapping does not stall other threads' allocations. The pool object is leaked on purpose: a block may be freed from a static destructor after a function-local static pool would already have been destroyed. I also expose a way to empty the pool, which returns how many blocks it held, and a way to read how many bytes it currently holds.

I have to watch one subtlety in the header. The comment says AllocPixelBlock returns a zeroed block, and that is now true only for the first `bytes` bytes of a reused block, not for the padding up to the mapped length. Callers only ever see `bytes`, and FreePixelBlock recomputes the same length, so the padding never matters. Requests of different sizes that round to the same mapped length share a pool entry, which is fine.

Other code probably needs a look. TBitmap32 appears to share blocks and copy them lazily, and a copy is where the uninitialized allocation pays off. Functions that run ParallelRows over a bitmap should force that copy with Bits() before the bands start, so that the copy is not triggered from inside a worker. I need to go through those call sites and add the call.

Tests should cover the following. Freeing a mapped block and then allocating the same size returns a zeroed block and brings the pool's byte count back down. The pool never holds more than kPoolBlocks blocks, and the oldest block is the one evicted. A request whose mapped length differs does not take a pooled block. The trim call reports the right count and leaves the pool empty. Small blocks never enter the pool.